Each fuzz target defines its own identical `require` helper that aborts when a check fails. The copies should go, and the targets should share a single definition. That way a change to how a failed fuzz check is reported is made once and applies to every target.

Today the text parser target has a private `require(bool)` in an anonymous namespace that calls `std::abort()` when its condition is false. The compact state, come-back/match word, net stream and network packet targets each carry the same copy. Any change to how a failed check is reported, such as printing which check fired, would have to be made in every target and kept in step by hand. I am moving the helper into a shared header, FuzzCheck.h, under a `fuzz` namespace. Each target includes it and calls `fuzz::require`. I am not using `assert`, because it vanishes under NDEBUG and the checks must hold in every build.

In this file the only call is the line-and-column check after each parse step, so its condition stays exactly as written. The anonymous namespace goes, since it held nothing but the helper. `<cstdlib>` probably becomes unused here and needs a look. The header itself has to keep aborting on a false condition so libFuzzer still records a crash. The test is that each target still builds and a deliberately false check still aborts.